Sorting the system's fonts for fallback is costly, and the fallback cache does that sort once for every font file and language pair it meets. A title whose layers use several files of the same family and look, with text in many scripts, pays for the same sort over and over, although fontconfig would give back the same ordered list each time. Fonts that make the same request should share one sorted list, so that the first frames of mixed-script titles are cheaper, while every fallback answer stays the same as today.

Right now sorted_locked keys its sorted_ map on the pair of font path and language. On a miss it builds the request with sort_request, which copies the font's families and look, adds the language, and then runs FcConfigSubstitute and FcDefaultSubstitute before FcFontSort. But the sort depends only on that request, not on the path. Two files with the same families and look, such as copies of one font in different folders, or two fonts whose sort inputs match, produce the same request and therefore the same sorted list, yet each path gets its own FcFontSort and its own FontSetPtr.

So I will key the map on the request itself. I will render it to text with FcNameUnparse, which makes a plain std::string key, and guard against a null return. The key has to be taken before fontconfig's substitutions. Those add defaults from the configuration and would make the key long. They are a fixed function of the request anyway, so the unsubstituted pattern identifies the result just as well. That means sort_request stops substituting, and sorted_locked does the substitution only on a miss, just before sorting. Because the request is now built on every lookup, font_locked should stay cheap when the font is already cached, which it appears to be through fonts_. A missing font gives a null pattern, so the request carries only the language. All missing fonts with one language then share one list, which is right, since their requests are identical. The answers_ map is still keyed per path, character and language, and it stays that way.

A test should check that two paths with matching families and look, in the same language, get the same FcFontSet pointer. A different language, or a different look, should get a separate one. The fallback faces chosen should not change.